Two source files each carry their own private copy of the Unicode white-space trimming routine, and the copies have already drifted: only one explicitly stops at bytes that are not valid UTF-8. I want a single trimming behaviour used everywhere, including for pasted keys with a no-break space or line break, so the two cannot diverge again.

Both copies of trim_white_space walk forward with U8_NEXT and backward with U8_PREV, dropping code points for which u_isUWhiteSpace is true. The gemini copy also breaks when the decoded value is negative, which is what the ICU macros produce for ill-formed input. This file's copy documents itself as working on valid UTF-8 and omits that check. It probably behaves the same in practice because a negative value should not count as white space, but that relies on the ICU property call rather than on stated intent. Keeping two anonymous-namespace copies is how that drift happened, so I am moving one definition into a shared text header. Both files will include it and drop their own ICU uchar and utf8 includes. The shared version keeps the explicit negative check. I still need to confirm nothing else in either file needs those ICU headers, and that unqualified calls inside kavlo::gemini resolve to the shared function.

A test should cover a no-break space and a line break at either end, a string made only of white space coming back empty, interior white space being kept, and ill-formed UTF-8 at an edge stopping the trim right there.